The reconnect stress scenario never checks whether a refused SQLDisconnect reports stale diagnostics left by earlier calls on the same connection. Each round should first try to connect the already-connected connection, which must fail with 08002. Every refused disconnect should then be checked so that its records never carry that 08002.

Today HandlesComeAndGoWhileTheirConnectionConnectsAgain disconnects and reconnects the connection in_reconnects times. It retries SQLDisconnect while a statement's concurrent call refuses it, until a deadline, and then checks that the disconnect and the following SQLDriverConnect succeed. Nothing in that loop ever leaves a known, distinctive record on the connection before a disconnect. So nothing would catch a refused SQLDisconnect that fails to clear the records of the calls before it.

I'll start each round with a SQLDriverConnect on the connected connection and expect SQL_ERROR, which I assume carries 08002. Inside the retry loop I'll read the connection's records after each refusal and count any that start with "08002" in failures, under the lock. I can't demand an exact record set. Other threads legitimately add 08003 from refused allocations, and an allocation that starts later can clear everything. So the only firm rule is that this thread's own earlier connect must not show through. The doc comment in the header needs to say this.